The music player and video control take their actions as strings passed to command(). A misspelled string such as "opne" does nothing and reports nothing, and the compiler cannot catch it. The players, the headless test double and the tests should instead offer open, play, stop and close as real calls, so typos fail at build time. Behaviour and the headless call log must stay the same.

Today HeadlessMusic::command logs whatever string it gets. It then dispatches to the private open, play, stop or close when the string matches, and silently ignores anything else. The SDL music player and the FFmpeg video have the same command(string) override and the same private methods, so the shared interfaces (MusicPlayer and probably VideoControl) expose only the stringly entry point. I'll make open, play, stop and close public overrides in all three implementations, and mark the classes final since nothing derives from them. The interfaces need matching pure virtuals, and every caller that passes a string needs a look, the game logic included, not just the tests.

One catch in the headless player: open() currently begins by calling close() to drop any previous track. Once close() logs "close", that would put a spurious "close" in the log on every open. So I'm pulling the cleanup into a private dropTrack() that cancels every awaited done report and clears playing_. open() and close() both use it, and each public method pushes its own name to the log first. The header comment needs updating to list the log entries. The music test can iterate over member-function pointers instead of strings, the video test should call the methods directly, and the existing expected done times must still hold.